Text in the Cairo graphics backend is slower than it needs to be. Every measurement and every draw of a string wraps itself in a save/restore of the Cairo state and selects the font face and size again, even when the font has not changed. Measuring a string and then drawing it, which is the usual pattern, repeats all of that work. Text that uses the same font as the last text operation should not pay for selecting it again. Rendering and measured widths must stay exactly as they are.

Today `getFontExtents`, `getTextWidth` and `drawText` each call `cairo_save`, then `selectFont` (which runs `cairo_select_font_face` and `cairo_set_font_size`), do their work, and call `cairo_restore`. The restore throws the font away, so the next text call has to select it again. I plan to have text operations leave their font selected on `cr` and to remember in the object which family, size and style were last selected. `selectFont` then returns early when the request matches. A null family is treated as the empty string both in the comparison and in the call to Cairo. Keeping the family as a `std::string` avoids holding on to a pointer that the caller owns. Keeping the save/restore and caching only inside it would gain nothing, because the restore is what discards the selection.

Dropping the save/restore has side effects I have to handle. `cairo_show_text` leaves a current point behind, and the restore never cleared it, because the path is not part of the state that `cairo_save` keeps. `drawText` should call `cairo_new_path` so that a later path does not start from the end of the text. The source colour set by `setColor` now stays set after text is drawn. The other drawing calls probably set their own colour, since `drawLine` takes one, but I should check every caller to confirm that. The font is not a problem, because only text operations use it and they always select one.

The cache can go stale through `restoreState`. A `cairo_restore` may bring back whatever font was active at the matching save, so I clear the `fontSelected` flag there. `saveState` leaves the font in place, so the cache can stay valid across it. Tests should check three things. Widths measured before and after a draw in the same font agree. Text drawn after `saveState`, a font change and `restoreState` uses the requested font. A path drawn after `drawText` does not connect to the end of the text.